The van Rijn 1984 suspended load (code 5) misbehaves at its edges. A reference level above the water surface is not treated as "no column" the way one exactly at the surface is. A very large suspension number can overflow the shape factor and put a non-finite load into the tube. Both cases should give zero suspended load, and the header documentation should say so.

Today vanrijn_shape_factor only returns 0 when a/h is exactly 1. For a/h above 1 it takes the absolute gap |1 − x| and carries on, which yields a meaningless factor for a reference level above the surface. I'd rather test !(x < 1) so that anything at or above the surface, and a NaN ratio, gives 0. After that guard, 1 − x is always positive, so the fabs is no longer needed. Separately, in suspended_load a huge Z can drive the pow terms to inf or NaN. Clamping Z would be arbitrary, so I'll check the final product with isfinite and return 0, which also matches the physics: the grains stay at the bed. The header comments for VANRIJN1984_1985 and vanrijn_shape_factor need to state both rules. Tests should pin a/h = 1 and a/h > 1 to exactly 0 for Z on both sides of 1.2, and an overflowing Z to a zero suspended contribution with the bed load still present.